The headless player cannot fire a window's timer on its own. The start screen's loader (Timer1, once "Aloita uusi tilanne" has armed it), its draws from the random source (Timer2), and the main window's label refresh (Kontio's Timer1) only run as side effects of other commands. A page driving the game on its own clock needs to fire a named timer a given number of times. It also needs to learn how many ticks actually ran, because a timer that is not running should not fire.

Today the command table has "wait", which does nothing itself, and "day", which presses a button. Nothing lets a caller name a screen and a timer and tick it. The start screen's StartModel already exposes loaderArmed/loaderTick and drawing/drawTick, and the main window's model has refreshLabels. So I only need a command that dispatches to them and counts ticks. I read "screen", "control" and "times" with textField and wholeField, with times running from 1 to kMaxPresses and defaulting to 1, and I loop on the start screen's timers only while the timer still runs. The armed loader does all its work on one tick, which disarms it and stops the draws, so a later Timer2 request fires zero times. Kontio's Timer1 needs a game, so I call requireGame first. Any other screen/control pair throws a CommandError that names the three valid timers. I register the command with the trailing false flag that "answers", "state" and "help" also carry, probably meaning it does not count as a player move.

The test pins down the run conditions. Before the start click, Alku Timer1 fires 0 of 5 and Timer2 fires 3 of 3. Kontio Timer1 errors before a game exists, and an unknown screen errors. After typing a name and clicking Command1 the session is not yet started. Then Timer1 fires once and starts the session, Timer2 fires 0, and Kontio Timer1 fires 2 of 2.